When the exporter cannot hand a ticket on, the cashier never learns of it. A failed export and a ticket read a second time only reach the log, which nobody at the till reads. A repeated read matters because a ticket closed just before may have been overwritten in the ticket file and lost to the bridge. The exporter should show these cases at the till, as a failed hand-over already is, unless the settings ask for no notice. A repeat should also say when the earlier receipt was written. The ticket file should be read as early as possible, to narrow the window in which it gets overwritten.

Today `run` does everything in one go. It reads the ticket id through `readTicketId`, which retries `readTicketIdOnce` until `TicketFileRetryMs` runs out, because the restaurant program writes the file in place. Then it opens the restaurant database, reads the ticket and appends the receipt. `run` itself reads the id first, but the caller has already built the application object, started the log, recovered from an interrupted update and prepared the database before calling `run`. Every one of those milliseconds is time in which the restaurant program can close the next ticket and overwrite the file. The cashier never sees the outcome: a failure or a repeat only goes into the log.

For the timing problem, `main` should read the ticket file before anything else. So `readTicketId` has to become callable from outside. I move it below the helpers in this file, probably out of the internal section, and declare it in the header. I keep `run(restaurant, places)` as it is for existing callers and tests, and make it a one-line call to a new overload taking `Result<QString, Cause>`. The old comment about reading the id first moves with it. The overload starts from the id check unchanged, so a missing or empty ticket file still stops the export with its own kind and message. Splitting `run` in two, instead of having `main` pass a flag, keeps one body and one failure path.

For the till, the console is the only thing that shows the cashier anything, and `startConsole` already finds and launches it detached with the right working directory and platform handling. I don't want to copy that. I turn it into an internal `startConsoleWith` that takes the argument list and the text to append when the program is missing. `startConsole` keeps `gonder` and its old "kayıt yerel veritabanında bekliyor" wording, so its message stays the same. The new `showAtTill` passes `uyari`, the title and the reason. Whether the console really accepts run mode `uyari` and shows two arguments is something I still need to check in the console itself.

The notice has to respect `uyarisuresi`. `showAtTill` reads `Key::NoticeSeconds` through `Settings::inFolder` with `wholeNumber(..., 0, 3600)`. If it is 0, it returns success without starting anything, so a disabled notice is not an error to log. A missing console or a failed start comes back as a failure, and `main` logs it as an error without changing the exit code.

For the repeat message, `Export` gains `earlierAt`, copied from the store's result next to `orderCode` and `repeated`. The store's write result has to carry that time, which I still need to confirm or add there. `main` then reports the repeat with both times, warns that an earlier ticket may have been lost, and shows that at the till. On failure it shows "SATIŞ KAYDEDİLEMEDİ" with the ticket and reason.

Tests should pin several things. The process tests set `uyarisuresi` to 0 in `init` so existing cases start no extra console. A new case with the notice on should check the recorded console calls. A database that cannot be opened should give one `uyari` line naming the ticket and reason. Two runs on one ticket should give `gonder` and then the "FİŞ ATLANMIŞ OLABİLİR" line. The `startedTwice` expectation on the old repeat text must change to the new wording with both times.